Three dialogs (the random-base dialog, the possible-prizes window and the reduction-percentages dialog) each carry the same hand-written code to show and hide the highlight frame around the return image. The copies are identical and have to be kept in step by hand. I want one shared piece of behaviour that every window with a return image can use, so the hover highlight works the same everywhere.

In frmPorcentajesReduccion the constructor installs the dialog as an event filter on cmdVolver_ and turns on mouse tracking. Two overrides then drive ShapeBorde_. eventFilter shows the frame when the pointer enters the button. mouseMoveEvent calls childAt on the pointer position and keeps the frame visible only while the widget under the pointer is the frame or one of its descendants. frmAlazar carries the same two overrides, and frmEscrutinioPosiblesPremios carries them with only the base class changed. I'll move this into the marcos kit as a small QObject filter that is parented to the window and installed on both the window and the image. It handles Enter on the image and MouseMove on the window in the same way as before, returns false so nothing is swallowed, and sets mouse tracking on the window itself. A filter fits better than a shared base class because the dialogs derive from different bases, QDialog and VentanaHerramienta. The overrides and their declarations go from all three headers.

One edge case is that moves over the image reach the window too. That is why the childAt check has to include the frame's descendants. A test should check three things: entering the image shows the frame, moving over the window background hides it, and the filter does not block the dialogs' normal mouse handling.